Qt's built-in dialogs and standard buttons in the application come up in English, while everything else speaks German. From the very first window, including the splash phase and early error messages, Qt's own texts should appear in German so users see one consistent language.

Right now Main starts with the splash wait and the schritt helper, then wires up the lock via verdrahte_sperre so that the error routine can release it and close the tables on "&Abbruch". Nothing loads Qt's own translation catalogues, so the stock button labels and the texts of standard dialogs stay in Qt's default English. Because the error path from verdrahte_sperre onward can already show a message box, the translations have to be in place before that, right after the schritt helper and before verdrahte_sperre, not later, when the first form is opened.

I keep the loading logic in the platform layer next to instance, events and messagebox. Main only calls one function in it, so this file does not need to know about translators or catalogue paths. That code still needs a look at how it finds Qt's translation directory and what happens when the German catalogue is missing; probably it should just fall back to English without failing startup. A test should pin down that a standard button shows its German label once that call has run.